Every price calculation looks at the data files on disk. Each call to get the contents of anbieter.dat or tarife.dat does a stat, and one calculation reads both files, so the graphs and tables, which recalculate again and again for the same date and area code, keep hitting the file system. When the folder of the data files is being watched anyway, a file should only be looked at again after the watch has seen something change there. Contents must still be reloaded correctly when a file really changes, including through links.

Today Datendatei::inhalt() returns the held contents without a stat only when festgehalten_ is set. Otherwise it stats the path, builds a Kennung from size, times and inode, and rereads the file when that differs. PreiseRechnen calls Tarife() and then Zuordnung(), so it stats two files for each calculation. I want to give Datendatei an optional shared Ordnerwache. inhalt() asks the watch once (Abfragen), and a second entry point, inhaltNachAbfrage(), lets the second file of the same calculation trust that answer. Tarifdaten then gets a Stand() that reads tarife.dat with inhalt() and anbieter.dat with inhaltNachAbfrage(). I am making that second entry explicit rather than hiding it in inhalt(), because only the caller knows the two reads belong together.

The stat and reload part moves into Pruefen(). It first notes the watch's Letzter() as wachstand_. Only when that stand is unchanged, the watch is aktiv() and the file was seen as watchable may the cached contents be returned without a stat. Taking the stand before the stat means a change that lands during the look raises the stand, so the next call looks again. A folder watch cannot see everything. A symlink's target may live elsewhere, and a hard link with st_nlink above 1 can be written under another name in another folder. So I switch to lstat to notice a link, stat through it for the real data, and set wacheSiehtDatei_ only for a non-link regular file with one name that was actually read. Missing or unreadable files are never trusted to the watch.

Tarifdaten also caches the last date and area code so it can return the directory without building a key each time, and clears that cache wherever zuordnungen_ is cleared. Tests should pin down several things. With an active watch and no change there is no reread. After a write, the new contents arrive. For a symlink or a second hard link, every call still looks at the file. And with no watch, the behaviour stays as before.